The simulator reader's tests build only tiny catalogue files, a handful of vehicles, byte by byte. That is not enough to exercise the vehicle import and listing at realistic sizes, to benchmark them, or to try the import by hand without a real simulator installation. I want one test helper that writes a complete, plausible catalogue of any requested number of vehicles into a folder. It should vary group names (direct and via the language file), categories, vehicle lengths and images, so that larger import and listing tests have realistic data and are reproducible.

Today the test header offers builders for the individual simulator files, such as BuildZgg from ZggGroup values and BuildFzg from FzgBlock values, plus WriteFile overloads for bytes and text. Each test assembles its few groups by hand. The listing command now goes through SimListing rather than looping QueryVehicle itself. I want tests and a benchmark that feed it hundreds or thousands of vehicles, and writing those by hand is not practical. So I am adding a single generator, WriteSyntheticSimulator(folder, vehicleCount), to this header next to the existing builders. It writes TRAK.ZGG, TRAK.FZG, TRAK.LNG and TRAK.INI into a folder the caller has already created.

I am keeping the structure regular so that a test can predict every entry from its index. Vehicles go eight to a group, and each group has one image block whose key is 16 times the group identifier, matching the group's single key. Identifiers start at 1. The group categories cycle through the fourteen bit values a user can choose, so filtered queries return a known subset. Every fourth group, where g % 4 == 3, takes its name from text number 1000 + g in the language file. The others carry "Gruppe <g>" directly. That exercises both name paths in one catalogue.

Each block has four side images of 8 by 14 and four top images of 32 bytes. The side images have a roof band, a window band, wheels at two columns on the lowest rows and transparent 255 between them. The body colour rotates through a small set by group and image. I build the colours as palette indices through a small lambda and include the palette header for IndexToSimCode. Vehicle v is made of 1 + v % 4 segments, each pointing at image (k + s) % 4 in every composition list, so lengths of 8 to 32 pixels all occur. Every vehicle gets two strings. The first is "Wagen <v>", which SimListing reports as firstText. The second refers to text 1, "Aus der synthetischen Sammlung". Its flags are 0x0040 for every third vehicle in a group and 0x0020 otherwise. Its composition index is k and its string indices are 2k and 2k + 1.

There are a few edge cases. The group count is rounded up, so the last group may hold fewer than eight vehicles. std::min limits it, which is why the header now needs <algorithm>. A count of zero yields no groups, but the four files are still written, giving an empty catalogue rather than a missing one. The language file always starts with a comment line and ends with text 1 and the "." terminator. The INI points Sprache at TRAK.LNG under the [TRAK_381] section, the way the reader expects.

I am putting the generator in its own block in the zobl::test namespace after WriteFile. It then sits apart from the byte-level builders it relies on. Nothing else in the header changes. A benchmark, and any tool for trying the import by hand, can then include this one header.

Tests built on this helper should pin down several things. A full listing returns exactly vehicleCount entries, with the expected first texts and group names, including names resolved through the language file. A category filter returns only the groups with that bit. A count that is not a multiple of eight still lists the short last group correctly. The imported vehicle widths should follow the 1 + v % 4 segment pattern.